The inner loop in `group`, which XORs each point's row into a slice of the running point held in NR SIMD registers and writes the result out, is slower than it should be. The register array is indexed by a runtime loop counter, so the compiler keeps it in memory and does an extra store per register for every point. The hot loop should keep the whole slice in registers across all points. The output must not change: same values, same positions, same masked handling of the last partial register, and the point's slice written back at the end.

Right now `group` declares `IReg v[NR]` and loads it with a plain `for` loop. In the per-point loop it walks the first NR - 1 registers under `#pragma GCC unroll 8`, XORing each with the row and calling `out.put_all`. Then it handles the last register on its own with mask `m`, using `put_all` when the mask is full and `put` otherwise. At the end it stores the slice back into `run.point + j0`, again with `m` on the last register. The per-point work is correct. The cost comes from indexing `v[g]` with a runtime `g`. Even with the unroll hint the array stays addressable, so it lives on the stack and each register is spilled once per point, which is an extra store in the hottest loop of the generator.

What fixes this is making every index a compile-time constant, so each `v[G]` becomes its own value that the compiler can keep in a register. Raising the unroll count or adding more pragmas would still leave the indexing up to the optimiser. Writing out each NR by hand does not scale. I will use a parameter pack `int... G` taken from `std::make_integer_sequence<int, NR>()`, which means adding `<utility>`. The initialisation becomes a braced pack expansion, the final store becomes a comma fold, and the per-point step becomes a fold over a small `[[gnu::always_inline]]` helper, `next_register<G, NR>`. Inside it, `if constexpr (G < NR - 1)` selects the unmasked path, and the last register takes the masked load and the full-mask versus partial `put` choice. The existing `group<NR>(run, index, points, at, j0, m, sink)` signature stays as a thin overload that forwards the sequence, so callers should not need to change. I still need to check that no call site relies on deducing the template arguments differently.

Some edge cases need care. With NR == 1, the only register is also the last one, so it must take the masked path both when loading and when putting. The `G == NR - 1` test and `if constexpr` handle that. The comma fold runs left to right, so the registers are still written in increasing address order. I keep the local copy `out` of the sink so the stores cannot alias.

Tests should compare the output bit for bit with a reference over several NR values, including 1, over both a full and a partial mask `m`, and over several point counts including zero. They should also confirm that `run.point` holds the updated slice after the call.